Each test file spells out the effect's parameter indices in its own local enum, and the names differ from file to file: kQuality against kQualityPreset, kViewIris against kViewWithIris, kTexture against kLensDirtTexture. Every test should use one shared set of names that match the effect's parameters, so the copies can't drift apart or disagree.

In this chain test file the iris-mode fixture picks the quality parameter with kQualityIris or kQuality. The lens-iris orientation test toggles "View Iris" and "Final Result" through kViewIris. Those spellings come from a list of indices outside this file. Other test files already use kQualityPreset, kQualityPresetIris and kViewWithIris, and some keep their own enums, with entries such as kGlowMode = 17 or kLensDirtTexture = 90. So the same index goes by two names depending on the file. A new parameter or a renumbering would have to be fixed in every copy, and a missed copy would quietly set the wrong parameter.

I'm moving every test onto the shared testsupport::param_index names and dropping the local enums, not keeping aliases. Aliases would only carry the inconsistency forward. In this file that means using kQualityPreset/kQualityPresetIris and kViewWithIris. I still need to check that this file reaches the shared header, probably through its chains_test support. The tests' behaviour should not change: the same indices get the same values, so the existing assertions are the check.